The simulated device lets both rules for new access points stay on at once. If a user applies "mark all valid" and later applies "mark all rogue", the earlier rule is still set. The later choice may then not be the one that classes newly heard entries. A real device holds a single rule, so the tests cannot catch the screen or the simulator getting this wrong. There is also no coverage of a scan the device refuses. Such a scan should put the SNMP layer's error text on the status line, show no wait window, list nothing, and leave the window usable.

Today, in the simulator's behaviour function, a set of kAllNewValid or kUnknownRogue to 1 only calls applyRules(state). It never clears the other rule. The manager writes only the rule the user chose at Apply, so after two Applies with different choices both objects read 1. Which class new entries land in then depends on how applyRules orders the two, not on what was chosen last. I want the device model to say that the rule set last is the one in force. When one rule is set to 1, the other goes to 0 before the rules are applied.

One alternative is to have the manager write 0 to the unchosen rule on every Apply. The comment I'm adding says the manager writes only the chosen one, and the first test expects exactly three sets on the second Apply: toClass(8, 4), toClass(10, 1) and kScan. So the exclusivity belongs in the simulator, and the header comment describing the rules needs to say that setting one turns the other off.

The first test runs detect, Apply with RB_MarkAllValid and "05" checked, then Apply with RB_MarkAllRogue and "04" checked. It pins the exact set list after the mark, using index 4 for warehouse-5g because the first scan's extra entry is gone. It also checks two simulator values: kRogue + ".4.1.11.4" should read "2|4" and kRogue + ".9.0" should read "2|0". That second value shows the earlier rule was switched off rather than left on. The test is meant to fail against the present simulator, which never writes that 0.

The second test covers a refused scan. It builds the Screen with kRogue + ".1.0" overridden to empty, which probably makes the scan object unknown so that clicking Bt_Detect yields noCreation. It then checks that the only set is {"noCreation", kScan}. The status should be "(SNMP) Cannot create variable, Creation Not Allowed!", Screen::waitLine() should be empty, the screen and Bt_Detect should be enabled, and the list should have no top-level items. The screen's error path for the scan may need a look if any of these fail.